The EQ-fit report's text layout lives in the report module, which pads its own columns two blanks apart. The CLI already has a table printer for other output, so this report looks and behaves differently. The report module should supply only the title, header, rows and notes, and the CLI should lay them out with its usual table. The golden tests should keep checking report content without depending on column widths.

Today `EqReportText` builds everything in one string: the "section, from" title, a "Not applied" line on refusal, then a table it measures and pads itself, then the notes. The CLI's `PrintReport` prints that string as it is. The golden helper `GoldenText` appends the export after it. Because the padding is computed inside the report module, the goldens are tied to that layout. I plan to replace `EqReportText` with `EqReportTitle`, which returns only the title. The CLI will then feed `EqReportHeader` and `EqReportRows` into its `Table` and append the notes.

Rebuilding an equivalent aligned layout inside the test is the wrong approach. `GoldenText` should print something that does not depend on widths: one line per row, cells joined by " | ", then trimmed so that empty end cells leave no trailing blanks. The refusal case returns early with "not applied: …" and no export. Every golden file except those of parse errors, whose "error:" line is unchanged, has to be regenerated. How the CLI reports a refusal without the old text function still needs a look.